The court dialog and the other recorder windows still use the form designer's default widget names: Button1 through Button23, Panel3, StringGrid1, Edit2, and handlers such as FormCreate and Button23Click. Nothing in a name tells you which place on the court, which goal zone or which action a widget stands for. Readers and test writers have to keep a mental map from numbers to meanings. The code-order comments in the header hold that map, and they go stale easily. I want every widget and handler named for what it means, with behaviour, captions and code order unchanged.

The dialog's constructor builds two groups. locationButtons holds Button10 through Button18 and Button22. zoneButtons holds Button1 through Button9, Button19 and Button20. A button's index in its group is the code passed to pickCourtLocation or pickGoalZone. Button21 is the bench and is wired by hand with codes::kBench. Button23 is the 修正 correction, which gets a 24-pixel Gothic font and calls Button23Click. FormCreate calls createCourtDialog. Only the header comment connects these numbers to their meanings, so a misplaced button would silently give the wrong code.

I will rename the widgets in the form and the code to describe their role. The location buttons become leftWingButton, leftPostButton, centrePostButton, rightPostButton, rightWingButton, leftBackButton, centreButton, rightBackButton, opponentHalfButton and penaltyThrowButton. The zones become outside-left, three rows each for left, centre and right, then outside-right. The bench becomes benchButton and the correction becomes correctionButton. The handlers become correctStep and setUp. An alternative would be to keep the numeric names and add fuller comments, but comments drift, and the tests would still read ui.Button19. Adding an enum of codes would not fix the names either. The list order has to stay exactly as it is, because the codes depend on position. The tenth location (code 10) must still be the penalty-throw mark. The tenth zone must still be the lower-right one, and the existing test already checks zoneButtons[9].

The generated Ui class takes its member names from the form file, so the object names in the .ui file have to change too. If they don't, the build fails. The header needs the new handler names and a comment that no longer lists button numbers. Whatever calls FormCreate, probably the main window or its startup path, has to be checked and moved to setUp. The same renaming goes across the other windows: the match window's correction button and clock and score panels, the keep-miss kinds, the foul kinds, the penalty-throw reasons, the team sheet's roster grid, warning panels, finish button and export-prefix edit. The tests that reach into ui members will follow.

For tests, the startup check that every correction button is italic at 24 pixels should now go through correctionButton on each window. The court check should still find the Gothic family. The court test should pin zoneButtons[9] to bottomRightZoneButton, and the penalty-mark location should still record as PT, so that any reordering during the rename is caught.